The report code still sits in a shared base library, with flat include paths and generic names such as FontSpec and ReportSpec. It should become its own module under report/, with its own export macro, and the font style and report definition types should get clearer names. That way the report layer can build and be reused on its own.

PagePainter::font lazily builds a layout font for each font id. When the id is past the end of m_info.fonts, it falls back to a default-constructed FontSpec and passes that to ReportFonts::layoutFont. In ReportLayout.h the struct is becoming FontStyle, and layoutFont, PageBuilder::fontId and Band all take FontStyle. So the fallback here has to construct FontStyle, or the ternary will not compile. The includes also have to move to the report/ prefix, because the headers now live under that directory and are included that way everywhere else.

I'm renaming outright rather than keeping a FontSpec alias. An alias would blur the meaning and leave two names for one thing. The fallback still defaults to 8-point Arial, not bold. Other callers of the old name, such as tests, probably still need a look. A test should check that an out-of-range font id still paints with the default style.